The calorie view cannot find a food the user has added themselves. When a title is missing from the shipped food table, the lookup returns nothing, so a user's own food gets no energy and no units. The lookup should fall back to the user's own foods, using their current values.

Today `food()` asks the shipped table "01" for the title's energy. If the statement yields no row, it returns nullopt at once. A food the user created lives in the own_foods table, so for a name that is only there, the lookup fails and the calorie view shows nothing. The fix is to try the own foods only after the shipped lookup misses. I ask `ownfoods::named` with the same db, path and title. If that finds nothing, I still return nullopt.

I go through the shared loader rather than reading own_foods directly here, because it already knows the stored format of the units, and the header says a name matches whether marked or not. Its units become household `Unit`s by name and grams. They are then passed through `unitsFor`, the same path shipped foods take, so both kinds end up with the same unit list. The result uses the title the caller gave and the own food's current kcalPer100g. A shipped title still wins over an own food of the same name. The header comment needs updating to say this. A test should pin down that an own-only name resolves with its energy and units, and that a shipped one keeps the table value.